The timing figures for opening the colour-key and edge-cleaning tools only measure the first-time open with a cold click: the preview's whole-image memory is made only after the dialog opens. The app is about to start making that memory while a user points at a tool's menu item, before clicking. The figures should show the effect of that. Beside each "the first time" figure, I want the same first-time open measured after the item was pointed at for a short, realistic moment. Then we can see how much of the first-open delay that pointing hides.

Today TimeOpenedAndShown takes an open function and a firstTime flag. For a first-time run it calls ForgetPreviewMemory before each run, so the preview must allocate its memory anew. Each run then opens the tool, waits for the preview with Shown, and drains messages. The median over runs is the figure. PrintColourKeyFigures prints one first-time line at 100% and one at fit. PrintToolFigures loops over true and false for edge cleaning. None of this can represent the new behaviour, where hovering the menu item calls PreparePreviewMemory through FollowMenuSelection. PreparePreviewMemory starts previewMemory on its own thread, and ShowPreview adopts that memory with Take.

I want a variant of the first-time measurement that mimics hovering. Inside the per-run setup, after the forget and the drain of pending messages, it calls PreparePreviewMemory directly and then sleeps for the pointed duration. The timed open should then find the memory partly or fully made. Driving a real menu and mouse, as the test's MenuWatcher with pointAt does, would be truer to use. But it adds menu-loop timing noise to a benchmark. The hover handler only calls PreparePreviewMemory, so calling it directly measures the same thing.

I add an optional pointedMs parameter, defaulting to -1, so existing callers keep their meaning. The preparation only happens when firstTime is set and pointedMs is non-negative. For "again" runs the preview already holds the memory, and PreparePreviewMemory would return early anyway. Two durations seem like a fair spread of a user's moment over an item: 100 ms and 250 ms. Zero is not worth printing. The sleep must sit in the untimed setup callback, as the forget already does. Otherwise the wait would be counted in the figure. I still need to confirm that MedianMilliseconds times only the part after that callback.

To avoid repeating the three lines at each site, a small PrintFirstTimes helper prints the plain first-time figure, then the two pointed variants, indented under it. The callers then pass a description without the leading indent or the "the first time" suffix. The fit line builds its zoom text into a buffer first. In the edge-cleaning block the loop over firstTime goes away. Its "again" line becomes "the same, again", which follows the new grouping under the description.

Edge cases: the line buffer is 128 characters, and the descriptions are under 96. With the added ", the first time" and the fixed sub-line texts, snprintf truncates at worst rather than overruns. If the image has no pixels, PreparePreviewMemory returns early and the variant degrades to the cold figure. ForgetPreviewMemory now also calls previewMemory.Forget. That matters here, since each run must start without leftover prepared memory from the previous run. Otherwise the cold figure would be flattered.

The behaviour itself is pinned by the ColourKey test that points at the item and then presses Esc. It expects PixelsStarted to equal the image's pixels. After opening, it expects zero started and HoldsMemoryFor to be true. After Cancel, pointing again starts nothing. This benchmark only reports figures. What I would check by eye is that the pointed lines come out lower than the cold first-time line, and the 250 ms line close to the "again" figure.